When several callers ask the identity service for the current user at startup while the stored sign-in is still being read from a slow credential store, only the first one waits. The others see nobody signed in, which can cause a fresh sign-in over the stored user. Every caller should wait for that read, the store should be read only once, and everyone should get the restored user.

Today restore() guards itself with a single m_restored flag, and it sets that flag before the store read starts. A second caller that arrives while m_store.read() is still suspended sees the flag set and returns at once with m_user still empty. Code further up that treats "no user" as a reason to sign in anonymously can then create a new user and persist it over the stored credential. A plain bool can't tell "reading" from "done". I'm replacing it with a three-state RestoreState and a list of suspended coroutine handles. Late callers co_await a small RestoreWait awaiter, and restore() resumes them once the state is done. I considered re-issuing the read or rejecting late callers instead, but either would still give a wrong or duplicated answer.

This means restore() can no longer leave early. A store that throws or a record that doesn't parse must still reach the point that marks the state done and wakes the waiters. Otherwise those callers would hang forever. I'll swap the waiter list out before resuming anyone, in case a resumed caller re-enters. The test uses a gated store and two concurrent currentUser() calls. It should pin down that neither caller is answered before the gate opens, that there is exactly one read, that both get U1, that no extra sign-up happens, and that the stored value is unchanged.